Importing a large statement is slow because, for every trade in the file, the import asks the trade book separately whether that trade is already booked. I want far fewer round trips to the database. The outcome must stay the same: the same trades are found booked, with the same amounts and conflicts. A damaged row must still raise its error exactly when it is reached.

Right now FindBooked first checks bookedKeys, which holds the trades booked earlier in this pass. If the key is not there and the log is ready, it calls log->Find with reader.Source() and the key. That means one query per row, and on a statement with many trades the time goes into round trips. My plan is to read rows a batch ahead, kRowsAhead at a time. For each batch I ask the book once, through a FindMany on the trade log, which of those trades it holds. FindBooked then consults that answer in place of Find. bookedKeys still comes first, because a trade booked in this pass is not in the batch's answer. Find stays as the fallback when no batch was asked.

Reading ahead moves errors earlier. If reader.Next throws partway through a batch, I keep the exception. The rows read before it are handed out first, and the error is rethrown only when the caller reaches the damaged row's turn. This also has to work when the batch comes back empty. Rewind must reset the reader and also clear the rows, answer and pending error held ahead, so every place that rewinds the reader now goes through it. The passes that read rows for booking probably need to take them through NextRow, and I still need to check which ones they are. A test should re-import the same many-row file and check two things: every trade is AlreadyImported, and no record is booked twice.